The main window is missing three things that belong to it. Space should open the full screen view, as users expect, but only when no mouse tool is active, and typing a space into a text box must still work. The Address Bar should hold an editable box. It shows the folder the file list is in and keeps a short history. Typing an existing folder and pressing Enter, or picking one from the history, should show that folder. Anything else should beep and put the current folder back. Finally, when the options announce a new menu style, the window should re-read it and apply it to the toolbars' look and the menus' side bar, without a restart.

Today `eventFilter` handles only Escape. It checks that the event is a KeyPress whose key is Escape, and then that this is the first delivery: the watched widget belongs to this window and is the focus widget, or it is the window itself when nothing has focus. Space needs the same first-delivery test, so I widen the filter to all key presses and compute that test once. Escape still calls `onEscape` without consuming the key. Space is different. When it is used, it has to be eaten with `return true`, otherwise the focused control also reacts to it. That is why the new `onSpace` returns a bool.

`onSpace` declines in three cases. The first is when the focus is a `QLineEdit`, which also covers the combo box's line edit. The second is when `mode_` is not `kModeNormal`, because a zoom or other mouse tool is on. The third is when the full screen command is not available or is disabled. In all other cases it triggers the `act_view_full_screen_` action. Going through the action, rather than calling a full-screen routine directly, keeps bindings and enablement in one place. It also lets a test bind the command and count calls. The filter is the right place, rather than a shortcut on the action. A shortcut would fire inside text boxes too, and it could not look at the mode.

The address box lives in `Toolbars`, which owns the bars, so the box goes on `kAddressBar`. `Toolbars` emits `addressEntered` both on Enter, with the trimmed current text, and on picking an item from the list. The window decides what to do with it. If `QFileInfo(folder).isDir()`, it calls `showFolder`. Otherwise it beeps and resets the box to `files_->rootPath()`, so a wrong entry does not stay in the box. `showFolder` itself now calls `setAddress`, so opening a file elsewhere or typing a folder both keep the box in step with the list. `setAddress` converts to native separators. It moves an existing entry to the top instead of adding a duplicate, and it trims the history to its limit. The insert policy is `NoInsert`, so Enter never adds raw text to the list by itself.

For the menu style, I need a reference to the `MainMenu`, which was created and then dropped. I keep it in `main_menu_` and expose it through `mainMenu()`. `applyMenuStyle` copies only the style bits (flat, enhanced, standard, gradient bar) from the given mode into `settings_.appMode`, so other bits such as toolbar captions are not overwritten. It then calls `toolbars_->applyLook` and `main_menu_->setSideBar` with the gradient bar bit. The constructor calls it once with the current settings. `event()` catches `menuStyleChangedEvent()`, reloads `AppMode` from `store_`, reapplies it and returns true.

There are edge cases. Autorepeated Space presses could retrigger full screen. I will probably leave that to the action, since it can only open the view. An Enter with only whitespace trims to an empty string. Whether `QFileInfo` counts an empty string as a folder still needs a look. If it does not, the box gets the beep-and-reset path. Picking the current top entry re-shows the same folder, which is harmless.

Tests should pin down these points. Space on the view opens full screen once. It does nothing while zoom mode is on. In the address line edit it types a literal space and opens nothing. The box shows the folder of an opened file. Typing a real folder shows it, and the history grows to two. Typing a missing path leaves the current folder shown. Picking the older entry switches back without duplicating it. The style message toggles the view menu's side bar and moves its items' left edge.